The ROM system is missing several things people expect from an interactive Forth. Typed lines can't be edited with the arrow keys, Home, End or Delete, and there is no history to recall earlier lines. There is no way to save a standalone program that runs one word with its command-line arguments. There is also no way to stop inside a word and step through it. I want terminal line editing with history, a `turnkey` save, saved systems that keep their word lists, and a monitor driven by `break`, `debug` and `unbreak`. Piped input must keep working unchanged.

Today ACCEPT on a terminal echoes and handles simple edits, and Ctrl-D leaves. Cursor movement and recall are missing, so an escape sequence such as ESC [ D probably reaches the line as raw characters. I want a real line editor. Left and Right move the cursor, and typed characters are inserted at it. Home and End jump to the ends, and Delete removes the character under the cursor. Ctrl-B moves back, Ctrl-U kills everything before the cursor and Ctrl-K everything after it. Up and Down walk a history, and going Down past the newest entry gives back the line being typed.

The editor must only switch on when standard input is a terminal, not just standard output. If keys come from a file while the screen is a pty, the bytes are data and must stay in the line. That is why I pin the mixed case down separately: a file containing "1 2", ESC [ D, "+ ." should fail with "undefined word", not be edited into a sum. For the interactive test I check exact results. Inserting "2" after two Lefts in "1 3 +" gives 33. Recalling that line, then Home, Delete and "7", gives 39. The Ctrl-U and Ctrl-K sequence leaves "5 .". The output must never contain "[D", because the editor redraws and must not echo escapes literally.

For saving, save-system exists and the built-in image is checked to be reproducible. `turnkey` takes an execution token and a file name. It writes an image that, when run, executes that word with `arguments` giving the command-line words joined by single spaces, and the original spacing inside an argument is kept. The system that called `turnkey` keeps running afterwards, so "2 3 + ." still prints 5. An error inside the turnkey word prints the message and exits with status 0, without falling into the interpreter. Piped input such as "1 ." must produce nothing more.

A saved system should keep vocabularies and the search order, along with variables and their values. The heap should start empty, so an allocation made before saving does not leak into the image. After loading, a large `allocate` should succeed and `unused` should be unchanged by allocate and free.

The monitor is the bigger piece. `break` marks a colon word. When it is entered, the monitor prints the next instruction decoded with a "PC=" line. A space steps one instruction, "u" runs until the word returns, and Enter runs freely. `debug` runs a word from its first instruction, which for tw is a CALL, and "s" steps over a call. `unbreak` clears the mark. Primitives like `dup` are compiled inline and have no code of their own to stop in, so `break dup` must report "break: unsupported operation" instead of silently doing nothing. The decoder needs instruction names such as DUP, LIT and UM* (the step inside `*`). That is probably why building the system from source now has to include the opcode definitions before main.fs. The reproducibility test must include them too, or the rebuilt image would not match.

The tests should pin down exact visible results rather than the internal layout. For the line editor, that means the numbers printed. For `turnkey`, it means the exact output and exit status. For the monitor, it means the decoded names and the count of stops: three "PC=" lines for one break, one step and one "u", ending with " 10  ok". The interactive cases need a pty session. The break case can be piped, since the monitor reads its keys from the remaining input.